The coefficients window still shows its texts as hard-coded German strings: the window title "Koeffizienten" and the first row's label "G " plus the level number. Other windows are becoming translatable, so this window's texts should follow the chosen interface language too.

Today RowOf builds the label of row 0 by gluing "G " onto std::to_string(A.Level). The TfrmKoeffizienten constructor passes the literal "Koeffizienten" as the form caption. Neither string goes through the translation lookup. Elsewhere the work routes texts through Tr with a context name and uses Fill to substitute %1-style placeholders, for example in the progress window and the main form. Here I use the context "Koeffizienten" for both texts.

I turn the row label into a whole template, "G %1", filled with the level. Translating only the "G " prefix and concatenating would fix the word order, and a translator might need the number placed differently or spaced another way. The numeric rows, which are just std::to_string(j), need no translation and stay as they are. The popup menu items are translated under "Menus" in the code that builds them, so the menu itself needs no change here. This file probably needs to include the Language header if it does not already. A test should check that with no translation loaded the title is still "Koeffizienten" and row 0 still reads "G " followed by the level.